Numbers in attribute texts and DSID fields are read in several places with separate ad hoc helpers: the portrayal rules have their own integer and number readers, the converter calls atoi on EDTN and UPDN, the update loader has its own digit parser, and the point blocks declare another decimal conversion. Each handles blanks, junk, signs and overflow in its own way, so the same text can give different values in different places. Numeric text should be read one consistent way across the project, with the existing documented results (such as "017" reading 17 and "2.7" reading 2) kept.

In this rules file, obstruction, rock and wreck categories come from attribute texts. CATOBS, WATLEV and EXPSOU go through rules::IntegerValue, and VALSOU goes through rules::NumberValue. IntegerOrAbsent maps an empty text to kAbsent and otherwise uses IntegerValue. The conventions header documents those two helpers: the integer reads the optionally signed decimal at the start after white space, so "2,3" reads 2 and "2.7" reads 2, with 0 when there is none and saturation at INT_MIN/INT_MAX. The number reads decimal notation only, with 0 when there is none and ±HUGE_VAL beyond double. Elsewhere the converter uses std::atoi for edition and update, the updates code has a private ParseNumber, and point_blocks declares StrictDecimal. That makes four or five readers of one kind of text.

The fix is to give lenient reading one home in numbers/number_text.h. This file then calls LenientNumber<int32_t> where it called IntegerValue and LenientNumber<double> where it called NumberValue, and it drops the two using-declarations. I could keep IntegerValue and NumberValue as thin wrappers in conventions, but then the rules would still carry their own names for a general reading and the wrappers could drift. So I remove the declarations and reword the conventions comments, including the kIntegerIn and kNumberAbove cell descriptions, to refer to the lenient readings. The call sites in the topmark fallback and the converter move over in the same way. The update check moves to ParseEditionNumber, which stays strict because it has to reject a non-numeric EDTN or UPDN.

The logic here stays as it is. IntegerOrAbsent still checks for empty text before it reads anything, and the VALSOU branches still test emptiness first, so empty text never reaches the reader in those paths. CATOBS, WATLEV and EXPSOU in UWTROC are read directly, so an empty attribute there depends on the lenient reader giving 0 as IntegerValue did. I need to confirm that, and also that LenientNumber<int32_t> saturates rather than wraps on huge inputs. Leading zeros matter too, since TOPSHP "017" must stay 17.

Tests should pin the documented behaviour of the readers: "2,3" reads 2, "2.7" reads 2, empty or junk reads 0, "017" reads 17, leading white space and signs work, large values clamp for int32_t, and "inf" and hex are not read as numbers for double. At the rule level, a VALSOU just above 20.0 gives category 11, and an absent WATLEV still flows through kAbsent.